The file list offers no way to act on a row beyond delete, recycle, zip, properties and refresh. Users want to open a file with its default application, show it in the file manager, open a terminal in its folder, and copy its path, plus run their own commands from the row menu and a Tools menu. On a saved scan none of these may touch anything, except copying paths, because those paths are exactly what the scan file records.

The saved-scan test today puts every row-acting command through the refusal path: it selects all rows, clicks each name and checks that nothing was asked, nothing was opened and the file still exists. The new entries (Open, ShowInFolder, OpenTerminal and the user commands in both menus) act on real files or launch programs. A saved scan has nothing of this computer behind its rows, so they belong in that refusal list next to the old ones, under guards on rows that refuse on a saved scan. CopyPath is different. It only reads the row paths, so it gets a guard of its own, ReadRows. That guard refuses while a listing is still being read but not on a saved scan. Reusing Rows would wrongly block a harmless read.

The test therefore names the new entries in the refused loop, including FileMenuUser0 and mnuToolsUser2 as user-command names. It also clears view.messages after opening the broken file. That way any message a refused command raises shows up, and the test can expect messages to stay empty. It then selects the "one" row and clicks FileMenuCopyPath. The clipboard should end up holding the drive path plus "/a/one". The exact shape of that vector, a path followed by an empty string, depends on how the clipboard writes are recorded and probably still needs a look. The file's continued existence stays checked.